The name-buffer size and the element-size formula for a pixel code are each written out separately in several places. The copies can drift apart and give different answers for the same code. Each should be defined once and shared by every file that needs it.

In this file, kNameBuffer is a literal 1024. element_size takes BITPIX when pixtype is 0 or -1, and otherwise takes pixtype. It then computes the byte size inline: absolute value, with the 4096 bit masked off, divided by 8. The same arithmetic is repeated in the mosaic element lookup. A mask reader divides bitpix by 8 without taking the absolute value, so it already differs from the others. The project has a pixel_codes header, which another file already includes. I'll have kNameBuffer take name_buffer::kNameBytes and have element_size call fits_pixel::code_size(code). Other local definitions of 1024 and 2880 get the same treatment.

The constant names stay the same, so nothing else in the file changes. The shared helper has to match the old formula exactly, including the 4096 flag and negative codes. A test should check that code_size gives 1, 2, 4, 8, 4 and 8 for 8, 16, 32, 64, -32 and -64. It should also check that a code carrying the 4096 bit gives the same size as the code without it. Finally, element_size should still fall back to BITPIX when pixtype is 0 or -1.